SMTP sessions cannot use TLS today. Both STARTTLS and implicit TLS stop with "SSL/TLS connections are not available." Secure mail delivery should work, with the server checked against the system certificate stores. The shared SMTP test helpers need to supply those stores so tests can connect.

Right now SmtpConnImpl::convertToTls clears the read buffer and then refuses. So a server that agrees to STARTTLS only gets a closed session, and the existing test asserts exactly that. I want it to call m_connection.convertToTls with the host, m_tlsOption and the wait time. A TLS handshake has to verify the server against something, so SmtpConnect and connectNew take a SystemCerts pointer. I pass it explicitly instead of having the connection find a global store. The owner keeps a SystemCertsHolder member, the benchmark keeps a local one, and a null pointer fails in connectNew with "No system certs!" before any socket is opened. Clearing the read buffer stays, so bytes that arrive after the 220 are never read as a reply.

The shared test header is included by every SMTP test, so it is the place for a helper that returns certificates. A function-local static SystemCertsHolder builds the stores once and shares them across tests without repeating setup. Tests then pass systemCerts() to SmtpConnect. The tests should check that delivery works over STARTTLS, where the peer refuses everything but EHLO until TLS is on, and over implicit TLS.